Opening a layout file, or a design file being converted, uses a plain open that does not look first at what the path names. A folder, pipe or device can be handed to it, and a pipe could leave the program waiting forever. Such paths should be refused the way other readers in the program now refuse them, and the layout error message should say why the open failed.

ReadLayoutFile builds a QFile from the path and calls open for reading. On failure it throws ELayoutFileError quoting the native path and f.errorString(). ConvertDesignLayout opens its input the same way and returns false on failure. Neither checks what kind of entry the path is. The design reader, the merge-data reader, the PDB import, the binary table and the picture loaders are all moving to the shared openRegularFile helper. That helper refuses non-regular files and reports a reason. I use it here too so the program has one rule and one set of words for the refusal, rather than adding a QFileInfo::isFile check to each caller.

In ReadLayoutFile I keep the "Cannot open file" message with the native path. Only the trailing text changes: the helper's reason replaces errorString, so a folder reads as not being a file. ConvertDesignLayout has no message to carry, so it only needs the boolean result. Probably it is worth a look whether callers of ConvertDesignLayout should show the reason. Tests should point ReadLayoutFile at a folder and check the exception text names the path and the not-a-file reason. They should also check that ConvertDesignLayout returns false for a folder.